Four loaders (preferences, scenario progress, read marks and save slots) each read a size-capped file with their own copy of the same code. The copies have drifted: they check for read failures differently, and the save slot reader doesn't check at all. I want one shared, consistent way to read a file up to a size limit, so every loader treats oversized or unreadable files the same way.

In the preferences loader, ReadSmallFile asks std::filesystem::file_size for the size and gives up on an error or on anything over MAX_FILE_BYTES (64 * 1024). Otherwise it streams the file through an ostringstream and returns nullopt if the ifstream ends in a failed state. Load checks existence first, then decodes, and falls back to the defaults with a log line. ReadMarks has the same function under the name ReadFile. ScenarioProgress fills a string through istreambuf_iterator and checks only !in.bad(). SlotStore::readFile inlines the logic and never checks the stream. Fixing one copy leaves the other three as they are, so I am moving the logic into a single helper, BoundedFile::Read(path, maxBytes), which returns an optional string. Each caller keeps its own limit constant.

For preferences, the change is small. The local helper and the fstream and sstream includes go away, and Load calls the shared reader with MAX_FILE_BYTES. The existence check, the decode and the fallback to defaults with a log line all stay the same. The other three loaders switch over in the same way. A test should check that a file of exactly the limit is read, since only sizes above the limit are rejected. It should also check that a larger file, or one whose size or contents cannot be read, produces the defaults and the log line, and that a missing file produces the defaults without logging.